Several places turn a dispatcher's or queue's `_q` into a ring each in their own way: a check for None followed by a raw cast. Some of these helpers share a name but take different arguments. The conversion should live in one place, with one consistent rule for when there is no ring, so that push paths and private-block lookups cannot drift apart.

Right now `try_push_and_wake` checks `q_obj == Py_None` to return `VESTREL_RING_STOPPED`, then reinterpret_casts `_q` to `VestrelSPSCQueue`. `private_of`, `put_releasing_gil`, `try_push` and `start_reader` repeat the same pattern in slightly different shapes. There are also overloads named `ring_of` that take a `Self*`, a `ReaderThread&` or a `VestrelAsyncQueue*`, so the name means something different in each file. I want one `ring_of(PyObject*)`, declared in a shared `ring.hpp`, that returns null for None. The push paths and `private_of` then test the pointer instead of comparing against Py_None. The AsyncQueue helper that raises on a missing ring becomes `ring_or_raise`, built on a type-checked variant, and the reader thread exposes its queue object through `queue_of` rather than a ring.

In this file that means including `ring.hpp` and calling `ring_of(q_obj)`, returning STOPPED when it gives null. `private_of(q_obj)` further down still receives the raw object, which it now converts itself. A test should pin down that pushing to a cleared dispatcher (where `_q` is None) still reports stopped and does not crash, and that a push on a live dispatcher still stores and wakes.